The simulator's type for describing a device, meaning its kind, serial, model, version, ATR digit, PIN try limit, partitions, channels and PINs, is named as a "spec". Elsewhere this same thing is better understood as a device profile: a set of persisted settings that a device is provisioned with and reopened from. The e2e device-access tests, the shared test helpers, the command-line tests and the persistence tests should all use the profile name, including the per-kind defaults and the device accessor. Behaviour must not change, and the tests should read consistently with the simulator's vocabulary.

Today the e2e device-access tests build a simulated device through a helper, `spec_for(kind, serial)`. That helper starts from `sim::default_spec(kind)`, sets the serial and the two PINs, and passes the result to `SimulatedDevice`, which hands it to `sim::Device::create`. The tests then read values back through `device->spec()`, for example `atr_digit` and `pin_try_limit`, to compare them with what the connection reports. The old-firmware token test copies that object, sets `version` to 6 and `atr_digit` to 0, and provisions from it.

The simulator side is moving from `DeviceSpec`, `default_spec` and `spec()` to `DeviceProfile`, `default_profile` and `profile()`. The command-line `InitCommand` member and the persistence reader (`read_spec` becoming `read_profile`) move with it. This file only has to follow. I rename the helper to `profile_for` in the shared header and its implementation, change the `SimulatedDevice` constructor parameter, and update the local variable in the old-firmware test. Keeping `spec_for` as an alias would be easy, but it would leave two words for one concept in the test code, so a clean rename fits better. No field names change: `serial`, `version`, `atr_digit`, `pin_try_limit`, `so_pin` and `user_pin` all stay as they are.

No new test is needed, because the semantics are untouched. The existing assertions already cover this. The serial `0x00C0FFEE` must still be read back. The ATR digit must still match for non-network kinds. The PIN limit must still equal the profile's value. The version-6 token must still work without key exchange. The persistence test that rejects invalid settings gets renamed to match. I still need to grep for leftover `spec` identifiers, since the other callers have to compile.